The ImageRows struct, which says which image row each of a grid's source rows comes from, lives in this shared header. Only the band-planning code uses it, though, and SourceRows' comment leans on it. It should be kept next to the code that plans bands, and SourceRows should describe its two runs of rows on its own terms, so this header carries only what grids need.

At present this header defines ImageRows, a struct of firstStart, firstCount (by default INT32_MAX) and secondStart. Its call operator maps a grid row index i to an image row: firstStart + i below firstCount, and otherwise secondStart + (i - firstCount). The comment on SourceRows says "Like ImageRows, two runs", so it is only understood by reading ImageRows first. I am moving ImageRows into the file with planBands and the band's image-row computation, which is probably its only user. There it keeps its fields and defaults but loses the call operator, because nothing there seems to need the per-row mapping. I still need to check that no caller invokes it as a function, and that no other file includes this header for the type.

The SourceRows comment is rewritten to explain the two runs directly. A band near the top or bottom edge takes rows from round the edge. The second run follows the first's firstCount rows. Within a run, rows lie step bytes apart, negative for a bottom-up file. By default there is a single run. Behaviour should not change. Existing tests that compare banded results against a whole-image result near both edges should still pass, and the build itself shows whether any stale use of ImageRows remains.